Two things in the step-response and span-statistics code need work. First, the settling time of a step response jumps by up to a whole sample period depending on where the samples happen to fall. It is reported at the first sample that stays inside the band, not where the signal actually entered it, so the same response sampled at a different phase gives a different figure. It should report where the band's edge was crossed. Second, computing mean, standard deviation, minimum and maximum over a span of samples should be faster on long spans, with the same results apart from rounding.

In `StepResponse::of`, the loop leaves `lastOutside` as the last sample whose deviation from `r.final` exceeds the band. The settled index is `std::min(lastOutside + 1, n - 1)`, and `settlingMs` is just `t[settled] - r.startMs`. Because that is quantised to the sample times, the figure moves with sampling phase. The edge crossing lies between `t[lastOutside]` and `t[settled]`. With the excess of the deviation over the band at both ends, `outside = |v[lastOutside] - final| - band` and `inside = |v[settled] - final| - band`, I can place it linearly at `outside / (outside - inside)` of the way across that interval.

I interpolate only when it makes sense. `settled` must be past `lastOutside`, which fails when the last outside sample is also the last sample, so the response never settles and we keep `t[settled]`. `outside` must be strictly positive and `inside` at most zero. Then the fraction lies in (0, 1] and the denominator is never zero. Otherwise I fall back to the sample time. The result is still clamped at zero relative to `startMs`. The absolute value is not linear if the signal crosses the final level between the two samples, so in that case the estimate is approximate. That seems acceptable for a sub-sample correction. The field comment in the struct should say the value is interpolated.

`statisticsOf` currently runs one loop with a single chain of additions into `sum` and `squares` and running `lo`/`hi` in double. Each iteration waits on the previous one. I split it into eight independent lanes that a compiler can pack, with a scalar tail that folds into lane 0, then combine the lanes at the end. I keep the per-lane minimum and maximum in `T` rather than double, so comparisons stay in the native type and conversion happens once. The shift by `values[0]` stays, so the variance formula and its `std::max(0.0, …)` guard are unchanged. Every lane starts its min and max at `values[0]`, so lanes that never see data, as when `count` is below eight, cannot distort the result. Summation order changes, so mean and deviation may differ in the last bits. Minimum and maximum must be exactly the same as before.

A per-lane loop is simpler than hand-written intrinsics and portable across element types. Templates on `T` already exist, so nothing else needs to change there.

Tests should check several spans. One with fewer than eight values, one with exactly eight, and one with a length that is not a multiple of eight, with the extremes placed in the tail and in different lanes, for both integer and floating types. For settling, sample a known analytic response at several phase offsets and check that `settlingMs` agrees closely across them. Also check that a response that never settles still reports the last sample's time.